When a nested dictionary lookup evaluates a key that changes the variable tables, the lines parsed from a prefix dictionary can be handed back to a variable's entry that is stale. The entry may have been replaced, reassigned or invalidated since it was read. The parsed forms should be kept only when the tables are exactly as they were when that variable was read, so later reads never see mismatched or invalid cached data.

In dictionaryItemOf, each prefix of the name that resolves to a variable is copied into prefix[k], and its Entry pointer goes into home[k]. Later, itemOf evaluates the bracketed key text, looks the key up in the copied dictionary and, if home[base] is set, calls adoptForms so the variable keeps the parsed lines for its next read. The guard compares TableChanges::serial before and after evaluating this one key. That only proves this key's evaluation left the tables alone. Between the moment the entry was read and this call, other work can run, most likely key evaluations for other segments, and it can change the tables. If it does, the Entry pointer may point at a replaced or reassigned variable, or be invalid outright, and the forms from the old copied dictionary would be put onto it.

So I want to record the serial at the point the variable is read, in a parallel vector homeAt next to home, and compare against that inside itemOf. This check is stricter: it also covers the key evaluation itself, because any change after the read now blocks adoption. A test should build a multi-bracket name where evaluating a key reassigns or removes the variable a prefix was read from, then check that a later read gives the fresh value and that nothing stale is adopted.